Auth's queries run under the start-up login (the admin connection, or `db` when there is no admin login), so they carry whatever rights that login has, often superuser. Auth should run under its own non-superuser login that reaches only auth's tables, with a password an operator can set.

Today `ServerConfig`'s comment says auth's tables use the start-up login. In `main`, `authPool` is built on `adminConninfo`. The start-up check also borrows a lease from that pool to run `ensureAuthenticator`. I want a third role: auth logs in as `kAuthRole` over the start-up login's connection, so I add an `authPassword` field next to `authenticatorPassword` and rewrite the comment.

The start-up work then moves to a one-off `PgConnection` on `adminConninfo`. That connection creates the authenticator role when `adminDb` is empty, and it always ensures the auth role, which is created the same way as the authenticator. After that, both pools get their login checked.

The parser needs a new option with an environment variable, and the usage text must describe it.

A test should pin down two things. A trigger on `auth.users` should see `session_user` as `kAuthRole` and not a superuser. That login should also fail to read a table outside auth.